Submitting work to SLURM only works for whole campaign case lists. The job-array submission has the campaign's folder layout, job name and case command built into it. We want to submit any command over any set of array indices, quote text for the shell, and ask whether a job is still queued or running. Other workflows need to submit and watch arrays too.

Today submit_slurm does everything in one go. It makes dir/slurm and writes submission.json. It caps the task count at 1000. It writes array.sh, which execs `self case dir $SLURM_ARRAY_TASK_ID`. It fixes the job name to kadmer-campaign and the array to 0 through tasks-1. The quoting lambda is local to it, so no other code can reuse it. I am splitting out three pieces. shell_quote is the same single-quote wrapper, with embedded quotes escaped. submit_array takes the folder (which must already exist), the work directory, an index list, a command that the caller has already quoted, a name, the partition and the time limit. It writes array.sh, runs sbatch, and stores the job id in sd/job. job_queued runs squeue on the id.

submit_slurm probably becomes a thin wrapper. It keeps making the folder, the cap and submission.json, then passes "0-N" and the quoted self/case/dir command. Because the command is not quoted inside submit_array, the header comment has to say who quotes it. Tests should pin down that quotes are escaped inside a string, that the job name gets quoted, that `--array` receives the index list as given, and that the job id comes back without anything after ';'.